When a connect fails while a poll is running, the user sees a raw, multi-line socket message in the failure text instead of the tidy "Connection refused (10061)" form that other socket errors get. This now happens more often, because connects with a time limit, and unlimited ones while a user interface waits, fail this way. Connect failures should read as cleanly as other socket failures.

DescribePollFailure rethrows the stored exception and turns each known type into a short reason. ENetSocketError goes through SocketReason, which takes the text after the first line break, trims a trailing period and appends LastError in parentheses. A timed connect does not surface an ENetSocketError, though. The waiting thread reports the connect thread's failure as an ENetConnectException, whose message is the bare socket error text of the form "Socket Error # N" plus the reason line, with no separate code. Unlimited connects now also go through the timed path when an anti-freeze is in use, so this type reaches the user more often. I still need to check how ENetConnectException is ordered against ENetSocketError in the hierarchy, because the catch clauses are tried in order.

I'll make SocketReason take a message and a code instead of the exception, so both paths can share it. For the connect case I parse the code from the "Socket Error # " prefix, reading leading digits and stopping early once the value reaches 100000 so it can't overflow. A message without that prefix falls back to OneLine. A test should check that "Socket Error # 10061\r\nConnection refused." reads "Connection refused (10061)", that a message with no prefix comes back as one line, and that a prefix with no digits gives code 0.